Videos play without their sound track. The audio mixer only drives the fixed sound-channel players (the MIDI music and the sampled sounds), so there is no way for a video to push its decoded audio into the same output. Video audio should play alongside those players, mixed into the same device, without taking one of their channels. When the device is not open, or too many videos already sound at once, video should still run silently rather than fail.

Right now the mixer allocates exactly kPlayers SDL_mixer channels and reserves all of them for the MixerPlayer objects, so every channel belongs to a player. Video sound needs channels of its own. I'll allocate kPlayers + kStreams channels but keep reserving only kPlayers, so the extra channels follow the player channels. The alternative, borrowing a player, would cut off game sounds mid-play, so I rule it out. The mixer gains OpenStream, which picks the first free stream slot and marks it in a streamUsed array inside Impl. It hands back an AudioStream from PlayStreamOnChannel on channel kPlayers + i, using the mixer's negotiated PcmFormat so the samples need no conversion. A release callback clears the slot when the stream goes away.

The callback captures the raw Impl pointer, so the mixer has to outlive every stream. I'll state that in the header. OpenStream returns nullptr when the device isn't open or all kStreams slots are taken, and callers must treat that as silence. In the app setup, the sound backend gets cast to AudioMixer and a factory lambda that calls OpenStream goes into the video install. Tests should check several things: that at most kStreams streams open at once, that a slot comes back after its stream is destroyed, that nullptr comes back when the device is closed, and that players still keep their own channels.